Document-field serialization is a free function in the tavrin namespace, and every caller has to pass the name, location, source, PDM class ID and PDM object ID as separate reference arguments. Callers should instead be able to serialize a document's fields straight from the object that owns them. This keeps the on-disk archive format unchanged.

Today `tavrin::SerializeDocFields` takes a `CArchive` plus five references: two `CString`s and three `int`s. It writes them in the order name, location, source, class ID, object ID, or reads them back in that order. Each caller has to unpack its own members into that long argument list. That is error-prone, because swapping two ints or two strings still compiles. The fields belong together, so I want the serializer to be a member of `CDocFields` working on `m_strDocName`, `m_strDocLocation`, `m_nDocSource`, `m_nPdmClassID` and `m_nPdmObjectID`. I'm not keeping the free function as a thin wrapper, because that would keep the misuse-prone signature alive.

The stream order must stay exactly the same, or existing archives will load garbage. The store and load branches therefore have to mirror each other. The include changes to the public `<Tavrin/DocFields.h>` header, and that header needs to declare the class, its members and the method. Every call site of the old free function needs updating. A round-trip test should store a populated object, load it into a fresh one and compare all five fields. It should also check that the bytes match what the old function wrote.